When a popup opens, its first painted frame is wholly transparent, so the opening is visibly delayed by a tick before anything appears. The popup should already be partly visible on its first frame, so that opening feels immediate while it still scales and fades in.

Today the test popupAppearsScaledAndFadedThenPaintsDirectly only checks that some graphics effect is installed once the view is shown. It then steps the animation driver by 2.0 and checks that the effect is gone. That passes even when the fade starts at opacity zero, so the first frame can be wholly transparent and nothing catches the one-tick delay. The fix belongs where the presentation effect picks its starting opacity: it should begin slightly above zero. Starting at full opacity would lose the fade, so I want a small starting value instead.

In the test I want to tighten the check rather than add a new test. I cast the effect to PresentationEffect, which needs its header, and require that its opacity is strictly greater than 0.0 and below 0.5. The upper bound keeps the fade visible. The existing check that the effect is removed after stepping the driver stays as it is.